Two of the UDP receiver tests, datagramsTakenPerTurnAreBounded and hiddenTurnCutAtItsBoundGoesOnAtOnce, each carry their own copy of the same setup and the same check. Each installs an identical buffer setter that forces a large receive buffer when run as root. Each then repeats the same drop test and skip message when the buffer cannot hold all the datagrams sent. The copies can drift apart, and any further test that needs a flood to sit in the socket would add a third. Both tests should share this logic, and their behaviour and skip text should stay exactly as they are.

Today each of the two tests opens by calling m_pUdp->SetBufferSetter with the same lambda. The lambda takes the socket's descriptor and calls setsockopt with SO_RCVBUFFORCE. If that call fails, which is what happens when the process is not root, it falls back to setting QAbstractSocket::ReceiveBufferSizeSocketOption. After sending its datagrams, each test asks KxUdpDrops::ForPort for the bound port. If that count is not zero, the test skips with a message giving m_pUdp->ReceiveBufferSize() and the number sent. The text is word for word the same in both places.

The problem is only duplication. Nothing is broken, but the forcing trick and the wording of the skip are one idea written twice. In the first test the comment explaining why the buffer is forced lives inline, so the second test has no comment at all and a reader has to recognise the lambda by eye.

I'll move both parts into private members of TestCMUdpReceiver, next to LoginAndBind, which is where the fixture's helpers already sit. ForceReceiveBuffer installs the setter and gets the comment about root and net.core.rmem_max, so the first test's comment can shrink to just why it needs the buffer. The second helper returns a QString: empty when no drops were counted, otherwise the skip message. I considered having the helper call QSKIP itself. That would not work, because QSKIP returns from the function it appears in, so it has to stay in the test body. Returning a bool would push the message back out to each caller. The string does both jobs: it says whether something went wrong and carries the text. Each test then reads the string, checks isEmpty, and calls QSKIP(qPrintable(...)). The string is used twice, for the check and for the message, so I keep it in a local, unheld, rather than wrap a temporary.

The edge cases carry over unchanged. The drop check must still run after the sends and before anything reads the socket, so the helper sits exactly where the inline check was. It is const, because it only reads m_pUdp. ForceReceiveBuffer must still be called before LoginAndBind, since the setter has to be in place when the socket is bound and sized. The lambda captures nothing, so moving it into a member function changes nothing about how long it lives. The setsockopt call and SO_RCVBUFFORCE already compile in this file, so the includes they need are presumably there already, but I'll confirm that once they are used outside a test body.

Nothing else in the file should need to change. The two tests keep their sequence of Stop, OnReceive, the send loops and the later assertions. I should search the rest of the test file for any other test that installs the same setter or builds the same skip text, and fold it in too if there is one.

No new test is needed because this is a refactor of test code. What matters is that both tests still pass as root, where the forced buffer holds the flood. As a non-root user with a small rmem_max, they should still skip with the same message naming the buffer size and the count. Running the suite both ways would confirm the skip path and the normal path still behave as before.